Building a weighted grammar from a large tagged CNF rule list is slow, and so is parsing with it. The CNF conversion gives every multi-unit terminal and every long right-hand side its own chain of auxiliary symbols for each rule it appears in. As a result, a position where many terminals may begin holds one span per occurrence instead of one per distinct prefix. Parsing should stay fast on such grammars without changing any result. Rule groups, lexical rules and prediction should also avoid testing left-hand sides one at a time. Separately, re-weighting the same rules should not require preparing the whole grammar again.

Today `WeightedGrammar::build` takes the rule list exactly as given. It checks the weights inline and builds the `PreparedGrammar` behind a `unique_ptr`. It then numbers symbols, indexes rules per weighting, and computes closures, FIRST and FOLLOW sets, and segments. Nothing can be reused, so new weights on the same rules mean a full rebuild. Inside a right-hand group, rules are ordered only by rule index. The charts probably walk every rule of a group, every lexical rule of a unit, and every left pair of a symbol, and test each left-hand side separately.

The main cost is the auxiliary chains. Auxiliary symbols whose rules are all tagged -1 weigh 0 and count for no tag. If two of them have the same rules over the same symbols, up to sharing, they derive the same strings in the same ways. I will compute classes bottom-up. A symbol's key is the sequence of its rules: a size byte, then either the parts' class ids or the length-prefixed terminals. This runs as an iterative depth-first walk, so deep chains cannot overflow the stack. A part that is not yet classed is pushed and the rule is looked at again afterwards. A part that is still open lies on a cycle, so its class is unknown and the symbol keeps itself as its class. This is why mutually recursive look-alikes stay apart. The start symbol, and any symbol with a tagged rule, is never a candidate. When nothing is shared I return an empty list, so the given rules are used untouched. Derivations still correspond one to one with the same tags and order. The one exception is inside sums, which may add terms in another order, so `PcfgSource` needs an opt-out for callers who need bit-exact inside values.

For the charts, I want groups and lexical rules to be intersectable with bit sets. Under Viterbi and count weightings the order of combination does not matter. There I sort each group's rules by left-hand side by putting the lhs into the sort tuple ahead of the rule index. For inside I put 0 there, which keeps list order. I also record `group_lhs`. Groups with at least `kMaskedGroupRules` rules get their left-hand sides as 64-bit words, indexed through `mask_begin`. Smaller groups get no words, since masks would not pay off there. Lexical rules get the same treatment per unit: each unit's rules are stable-sorted by lhs and masked. Left pairs are already sorted by lhs, so they only need the masks. I build a word by ORing into the previous word when the word index repeats. That only works if the entries are sorted by lhs, and so it depends on the sorting above.

For re-weighting I will factor out the weight checks and the per-tag lookup into free helpers. I will also make `prepared_` a `shared_ptr`, so a re-weighted grammar can point at the same preparation. The new method checks that the tag count matches and validates the weights the way build does. It then copies the rules and rewrites each rule's quantized Viterbi, exact Viterbi, inside and multiplicity. The per-weighting indexes are rebuilt because usability depends on finiteness. Everything weight-independent is copied over: left pairs, units, lexical indexes, closures, children, follow sets and first units. Segments are recognised again.

I have to be careful that every member built in build is either copied or rebuilt. Any member I miss would silently differ from a fresh build. The header needs the new accessors, and the prediction and lexical loops in the chart must use the masks. Inside must keep the list-order path.

Tests should check four things. Re-weighting accepts matching weights and refuses a wrong tag count, NaN, and mismatched inside sizes. Alike chains are shared, but cyclic look-alikes stay apart. Results with sharing equal those without. For the unshared reference, tagging the auxiliaries works, because tagged symbols are never candidates.